In the About form's constructor, two statements run past the project's line-length limit. One is the call that loads the header picture; the other is the call that creates the Close button. This is the same formatting drift being cleaned up across the other dialog forms. These lines should be wrapped to the project's usual style so the formatter check stays quiet and the file reads like its neighbours. Behaviour must not change.

Two statements in the TFormAbout constructor are each written on a single long line. The first is imgHeader->SetPicture with its nested QPixmap(Paths::join(TDefaultSettings::ProgramFolder(), ...)) argument. The second is the CreateTabButton call that builds btnClose with its QRect. Both run past the column limit the formatter enforces, probably 120 columns judging by where sibling forms break. The support, live-update and deposit-accounts forms are getting the same treatment, so I'm matching that style.

For SetPicture, no argument boundary fits before the limit, so I break straight after the opening parenthesis and indent the QPixmap expression one level. For CreateTabButton, I keep the name, ID and caption on the first line and move the QRect to a continuation aligned under the first argument, as in the support form's btnClose. Arguments, order and semantics stay identical, so the picture path, button bounds, anchors and modal result are untouched. There is nothing to test beyond the formatter passing and the build still compiling.